The benchmark for the general view of the generated lesson card reports composition and painting times against their bars. It does not show what hyphenation costs. With hyphenation switched on for card text, we cannot tell whether laying out the roughly 200-row card still meets the 400 ms budget. We also cannot tell how much of the time goes to finding break points when patterns are freshly loaded. The benchmark should report three things: layout from scratch with hyphenation and without it, and the cost of hyphenating every word of the card. The hyphenated layout should be checked against the bar.

Right now the benchmark times three kinds of composition: a new table, the same table, and composition plus the first screen. Each is checked against 400 ms. It then paints screens at 66 % and 100 % zoom against 16 ms. All of this goes through the view, and the view may reuse laid-out cells. So none of these figures isolates what hyphenation adds to a layout. Even the "new table" case mixes hyphenation in with composition work. To see the cost directly, I want a layout with nothing reused. For that I build a fresh rt::PagedDocument on each run. I give it the view's page setup and the composed card document, with either a null hyphenator or rt::Hyphenator::system(), and force the layout by asking for pageCount().

The document I lay out is the one the view shows. It is Composition::GeneralViewDocument built from the title part and tables[0], so both layouts measure the same content. I run kRuns / 2 repetitions for each, because a from-scratch layout is probably heavier than the other measurements and half the runs should still give a stable median. Only the hyphenated layout feeds into `ok`. The plain layout is there for comparison, since the hyphenated one is the layout that has to meet the bar. The plain one is still reported, just not enforced.

For the cost of the points themselves, I collect the text of every paragraph in each table cell. I do this by concatenating the rt::TextItem runs and giving blocks that are not paragraphs empty text, which keeps the one-entry-per-block shape. Each run builds a new rt::Hyphenator from systemPatternFiles(). That way no word cache carries over between runs, and the figure covers pattern loading plus a cold lookup of every word. This is reported but not enforced, because it is an informative breakdown and not a user-visible deadline. One edge case is the search for the table block. The card comes from GeneralViewDocument with a lesson table appended, so a table block should always be present. I dereference the result without checking. If composition ever stopped producing a table this would fail, so it is probably worth a note. Title text outside the table is left out of the word set, and that is acceptable because the cells dominate.

I need to include Hyphenator.h and PagedDocument.h. The header comment should describe the new measurements. The measurement for a test to pin down is that the hyphenated from-scratch layout stays within 400 ms. Separately, the table editor test should check that the smart popup button returns to its place after the table is laid out again while the editor was hidden.